The executable disables OpenSSL's configuration-file loading with a raw OpenSSL call placed directly in main. That setup belongs with the TLS code, so any OpenSSL user gets the same initialization. The device should behave the same whatever configuration files it carries.

Today main includes the OpenSSL crypto header and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else. Without that call, OpenSSL would read the configuration file path compiled into it on first use, a path from the build machine. That keeps main aware of OpenSSL internals. It also leaves other entry points that use TLS, probably tests or tools, to remember the same call themselves.

I move this into a net::InitOpenSSL function declared in net/tls.h and call that instead, still as the very first step, before the release identity check. The header include of openssl/crypto.h leaves main. The new function must run before any other OpenSSL call, or a config file may already have been read. It is probably best made idempotent. I still need to check that other OpenSSL users call it. A test should pin down that after initialization, a configuration file at the default location has no effect.